The Charset test that checks well-formed UTF-8 decodes the same way as the converter does not match the project's formatter output. Running the formatter rewrites the list of sample byte strings and the layout of the `kBytes` table, which puts unrelated whitespace churn into other work, such as the tokenizer and text-search changes. The test file should be formatter-clean. Every sample string and byte value, and the test's behaviour, must stay exactly as they are.

The loop in WellFormedUtf8DecodesAsTheConverterDoes passes a braced list of C string literals to `check`, packed several to a line. One entry is two adjacent literals, "\xE7\xAC\xAC" followed by "1\xE9\x9B\x86". They are split on purpose: without the split, the hex escape would run on into the digit 1. The `kBytes` array below it starts with the character literals 'a' and '<' on the same row as hex values, so its columns do not line up with the second row. The formatter reflows both, and I want to take its layout as it is rather than hand-tune one that it would undo on the next run.

The one place to be careful is the split literal. The formatter puts the two halves on separate lines. That is still one string after adjacent-literal concatenation, and the break still keeps the 1 out of the escape. So the set of inputs `check` receives stays the same. I must not merge the two halves while reflowing. In the array, the change is only padding after 'a' and '<' so the columns align. The values and their order are unchanged, so the random generation seeded with 22 and run for 20000 rounds picks the same bytes.

No new test is needed because behaviour does not change. The existing assertions that the fast and plain decodes are equal, for each listed string and each random sequence, are what pin this down. I will rebuild and run the test to confirm the inputs are unchanged.